Making a backup waits on two server round-trips, one after the other. First the target file is resolved: never the database itself, and through a link the file the link leads to. Only then does the program check whether this machine sees the server's folder. Both steps talk to the server and can be slow, so the backup start feels sluggish. The folder check should overlap the target resolution, and the outcome and messages must stay exactly as they are now.

Right now BackupDB resolves the target and then calls LookAtServerFolder on the folder of the resolved file. The look runs its server work through RunOffThread and keeps the interface's events live, but nothing else runs while it waits. Both steps are independent server questions, so I can start the look on the folder of the unresolved target right after the absolute path is known. It gets a thread and connection of its own, held in a TServerFolderLook. The resolved file may land in a different folder, for example through a link. So I use the early answer only when early->folder() equals the folder of the resolved target, and otherwise fall back to the plain LookAtServerFolder call.

Edge cases follow. GetPassword can throw on a stored password that does not decode. I catch that around the early start and leave the optional empty, so the later check reports it as before. The look's probe file must be gone even when its answer is never asked for, including on the early return paths after resolution, so the destructor has to clean up. The shared helpers need a runner parameter, because on the look's own thread the work should run directly rather than through RunOffThread.

A test should pin down that a backup through a link into another folder is still judged on the resolved folder. Another test should check that no probe file is left behind. The existing writing check also needs care. A lock file is now made before the server is asked, so only a staged copy that has bytes, or a change to the target, counts as writing.